The test helpers that compare two maps name each array by hand: the sector, wall and sprite records, then the seven selection and hidden arrays. Now that the store's per-object tables are listed in one place with roles, those hand-written lists can fall out of step. A new table could go unchecked without anyone noticing. The tests also cannot confirm that an object's selection and hidden flags travel with it when an edit moves, deletes or reorders sectors, walls or sprites. I want difference reports that cover every table of a given role, a comparison of the whole map content including its single values, and a way to assert that flags follow their objects.

Today `recordDifference` checks the three counts and then calls `sameArray` on `sectors`, `walls` and `sprites`. `snapshotDifference` builds on it and adds explicit checks of `sectorSelected`, `wallSelected`, `spriteSelected`, `vertexSelected` and the three `*Ignored` arrays, followed by the selection counts and `mapModified`. The store code now walks tables through `forEachTable<Kind>` and `forEachObjectTable`, and each table carries a `TableRole`. The test helpers are the one place left that spells the tables out. The point of the role listing is that code which enumerates by role stays correct when a table is added, so the helpers should enumerate the same way.

I'll write one variadic helper that walks `forEachObjectTable` and collects the names of tables whose role matches any of the requested roles and whose arrays differ. A second helper covers the counts. With those, `recordDifference` becomes counts plus `Records`, and `snapshotDifference` becomes counts plus `Records` and `Flags`, keeping its selection-count and `mapModified` checks. I'm assuming the seven arrays it checks now are exactly the `Flags` tables, which I should confirm against the role assignments. I'll also add a content comparison that covers every role, `Working`, `MoveMarks` and `Derived` included, and compares the single values through `MapScalars`. That needs an `operator==` on `MapScalars`. `RecordExtent` is gaining a defaulted one, but I still have to check that `MapScalars` has or gets one. The helpers take `MapContent`, which `MapStore` presumably derives from, so existing callers that pass stores keep working.

The harder need is checking that flags follow objects. The edit code moves and clears per-kind tables together with the records, but nothing in the tests compares them. I'll stamp every record's `lotag` with `base + index` before the operation. Afterwards, `lotag - base` on each surviving record gives its original index, and for each `Flags` table I compare the entry at the new index with the entry at the old index in the before-map. I chose a tag in the record over tracking indices through each operation because it works for any edit without the test having to model how that edit reorders things.

Several edge cases need handling. Tags outside `0..beforeCount` mean the object is new or its tag was overwritten, so I skip them. A tag that appears more than once means the object was copied, and the copy's flags have no single correct source, so I count uses and only check tags used exactly once. Some operations deselect everything, so a `selectionCleared` flag accepts zero as a valid value. Only integral entries are compared, which `if constexpr` on the entry type enforces, so non-integral tables never reach the integer comparison. `lotag` is an `int16_t`, so `base + count - 1` has to fit. `kMaxWalls` is 32768, which means a full wall table leaves no room for a positive `base`, and the tests must keep maps small or choose `base` with that in mind. Tagging also changes the records, so both snapshots have to be taken after tagging.

The reports should name the table, the new index, the kind, the original index and the value that was expected, so a failure points at the exact misplaced entry. I need to add `<type_traits>` and `<vector>` for the changes.

For tests, I want to pin down three behaviours. Deleting and reordering sectors, walls and sprites with some objects selected and some hidden must leave their flags attached to them. A copy must not produce false reports. The content comparison must flag a change in any single table and in any scalar. `snapshotDifference` must still report selection counts and `mapModified` as before.